The shell layer can tell the program which folder it lives in, but not the full path of its own executable, and not where the user's temporary files go. Both are needed. The temporary folder must come back in long names without a trailing backslash, because it gets compared with the program's own path, and Windows can hand it back in short 8.3 form (such as "ADMINI~1"). The simulated platform must answer both questions too, so tests can cover them.

Today programFolder calls GetModuleFileNameW itself. It starts with a MAX_PATH buffer and doubles it until the name fits, giving up at 32768 or when the call fails. It then cuts at the last slash and keeps "C:" for a program in a drive's root. Returning the full path needs that same loop, so I am moving it into an anonymous-namespace helper, moduleFileName, which returns an empty string on failure. A second copy of the loop would be worse. programPath narrows the helper's result. programFolder calls the helper, returns empty when it is empty, and otherwise keeps its existing cutting logic unchanged.

For tempFolder, GetTempPathW with a MAX_PATH+1 buffer gives whatever %TEMP% holds, and that is often a short name. A zero return or one at least as large as the buffer means failure, so I return empty. I pass the result through GetLongPathNameW into a 32768-character buffer. Only when that succeeds and fits do I use the long form, otherwise I fall back to the short one. In both cases trailing slashes are stripped. The Shell interface gains the two pure virtuals, Win32Shell declares them, and SimPlatform gets programFile and temp fields to return. Tests on the simulation should check that programPath is the folder plus a backslash plus the file name, and that the temp folder is returned as set, with no trailing backslash.